The storage connection handles let anyone who holds one run arbitrary SQL, both through the writer guard from `lock()` and through a pooled reader from `read()`. Code outside the storage library can therefore bypass the repository functions and their checks. Raw statement execution should stop being part of what a connection offers its general users. Storage's own code and its tests still need it for transactions, pragmas, triggers and fixture setup, so they must keep a deliberate way to reach it. The visible behaviour of the shared connection, its readers and the repos must stay the same.

Today the tests drive SQL straight through the connection: `db.lock().value()->execute_batch(...)` for the writer, `reader->execute_batch(...)` for a pooled reader, and `conn().execute(...)` / `conn().execute_batch(...)` in the repo fixtures. That works only because `execute` and `execute_batch` are public members of the connection type. The same call that lets a test open `BEGIN IMMEDIATE` also lets any caller elsewhere write whatever it likes. I want those members off the public surface. Storage-internal code should reach them only through a small accessor that lives in an internal header, `storage/own/sql_access.h`. The `own` directory marks it as not for outside use.

Making the methods private and befriending every caller would be one option. But that spreads friend declarations across repos and tests and couples the connection class to all of them. A single free function, `sql_of(connection)`, returns a view exposing `execute` and `execute_batch`, and it is the only friend. Code that includes the internal header opts in visibly. Everything else gets a connection with no way to run raw text. Because the call sites only wrap the receiver, for example `sql_of(*writer).execute_batch("COMMIT")`, each test keeps its meaning and its statements exactly as they are.

The accessor has to take the connection by reference. It must work on the writer guard dereferenced with `*writer`, on a pooled reader with `*reader`, and on the fixture's `conn()`. It must also not copy the connection or hold it longer than the caller does. Errors must come back unchanged. The reader test checks that an insert through a reader fails with a message containing "readonly", so the accessor must pass that result straight through. `query_int` keeps taking the connection directly, so it probably already goes through some internal path of its own. I still need to check how it reaches the database once `execute` is hidden. The library's internal callers of `execute`/`execute_batch` also need converting: the repos and the shared connection's own transaction handling. Beyond the test files I'm touching, I need to search for every such call.

For tests, the existing ones already pin the behaviour once they compile against the accessor. A read runs while the writer holds `BEGIN IMMEDIATE` and sees only committed rows. A reader goes back to the pool outside its transaction. A reader refuses writes. An in-memory database reads on its writer. The repo tests cover chunked reads, temp triggers that abort, and `PRAGMA ignore_check_constraints`.